The search's transposition table is one process-wide global, and every probe, store, wipe, resize and release works on it implicitly. Because of this, the memory tests have to run in a fixed order and in separate processes. The first-sizing test even skips itself when some earlier test has already sized the table. Nothing can own more than one table, and a table's lifetime cannot be tied to its owner. The table should become an ordinary object that each caller owns and passes explicitly, so that each test can start from a fresh, unsized table of its own.

Today `searchMemory` is an extern global. `probeMemory`, `storeMemory`, `wipeMemory`, `markNoWin`, `isMarkedNoWin`, `sizeMemoryWithWorkingSet` and `releaseMemory` all reach into it directly. The test file shows what that costs. `FirstCallBuildsTheLargestTableForNoLimit` relies on ctest running each case in its own process, and it calls `GTEST_SKIP` when `searchMemory.sized` is already true. Every other test has to end with `releaseMemory()` to leave the global as it found it. The `Memory` fixture's `store` and `mark` helpers are marked const even though they mutate state, which only works because that state lives outside the fixture.

My plan is to pass the table explicitly. The header becomes a self-contained object. `SearchMemory` holds its own `fallback` slot, `table` starts out pointing at `&fallback`, and `size` starts at `sizeof(SearchMemorySlot)`. A freshly constructed object is therefore in the released state, with no separate first-use step. Since `table` can point into the object itself, copying it would leave a dangling self-pointer, so I delete the copy constructor and copy assignment. A destructor frees any allocated table. Each function takes `SearchMemory&`, or `const SearchMemory&` where it only reads: `probeMemory` and `isMarkedNoWin`. The file-level `fallbackSlot` and the unused `k` field go away. `useFallback`, `slotOf`, `emptyEntry` and `readSlot` all take the memory as a parameter.

One alternative is to keep the global and add a reset function for tests. That would still leave one table per process and would keep the order-dependence hidden. An owned object is the smaller conceptual change, and it lets the search threads share a table by reference. Whatever owns the table in the search code, probably the thinking thread or the search-thread state, still needs a look so that it owns one instance and passes it through.

A few edge cases need care. The first sizing must still build a table even though its limit is 0, the same value as the initial `lastLimit`. That is handled because `sized` starts false. A probe on a fresh object must hit the fallback slot and return `NoScore` instead of crashing. `releaseMemory` followed by `wipeMemory` and a probe must stay harmless. A resize after a release must still allocate, even for the same limit as before.

While I'm in the header I'll tie `WipedHashWord` to `NoScore`, with a static_assert that it equals 0x7F7F7F7F. That way a wiped entry's value can never be read as a score, and `emptyEntry` can use `NoScore` directly. This needs the header to include the scores header.

In the tests, each case declares its own `SearchMemory`, and the fixture holds one as a member. The first-sizing test then runs unconditionally. It checks that the initial size is the fallback slot's, that sizing with limit 0 gives `Largest` with mask `(1u << MaxMemoryLog2) - 1`, and that probing an arbitrary hash on the new table returns `NoScore`. That test no longer needs a `releaseMemory` call, because the object's destructor frees the table. The fixture's `store` and `mark` drop their const. The remaining cases keep their expectations and only pass the object through: the power-of-two sizing rows, the 4 GiB wrap guards, the reserve resize, generation wraparound after 0x10000 wipes, and the same-limit-keeps-table check.